The code's brace placement is inconsistent. Free functions, constructors and test slots put their opening brace on a line of its own, and long argument lists wrap at inconsistent widths. We want one consistent formatting style across the sources and tests, with opening braces on the same line and empty constructors collapsed, so that future diffs stay focused on real changes.

Right now this file opens every function body on its own line. That covers SplitMix, StirredRandom's constructor, StirredRandom::Next and BuildRunText, and the constructor spreads an empty body over four lines. The tests, the command-line parsing, the word-set tables and the UI test all follow the same pattern. Some wrapped calls there also break at different widths, and two include blocks are out of order. The goal is purely stylistic: attached braces, one-line empty constructors, rewrapped long argument lists and sorted includes, applied project-wide in one pass, probably through the formatter configuration, rather than by hand in each file.

Behaviour must not move at all. The clock mixing in Next, the SplitMix constants, the 53-bit conversion and the rule that the last list entry is never drawn all stay byte-for-byte the same. Only whitespace, line breaks and include order change. The existing tests should pass with only their formatting touched, including drawsWithinOneTickDiffer, lastEntryIsNeverDrawn and the slot-filling cases. I'll confirm that a rebuild produces no warnings and that reordering the includes does not create an include-order dependency.